The `render` command can draw a `.char` character definition from loose folders, and from a game folder given with its option. It cannot draw a definition stored inside a mod's PK3 when that definition is named as `archive.pk3:characters/x.char`. The definition should be read from the archive, and the model, animation and skin files it names should be found in that same archive. The result should look exactly like the same character rendered from loose folders.

Today TRenderCharacter takes `options.model` as a plain path and passes it straight to FindCharacterFiles. It only builds a TGameAssets, in a scratch temp folder, when `options.game` is set. An `archive:entry` argument is therefore treated as a filesystem path, and the files it names are never looked up in the archive. My fix is to run the argument through SplitArchiveEntryRef. When it names an archive entry, I read the definition through a TModelSource, which the model path probably already uses for archive entries, and use its File() as the path to resolve. I also create the scratch assets even when no game folder is given, and call AddPak on the archive so that lookups search it. UseGameFolder is called only when `options.game` is set. Error messages keep quoting the argument as the user typed it, not the extracted file. The source_ member has to live as long as the renderer, so it goes in the header next to scratch_.

For the test, I build the arrow character tree and render it from the folders first. Then I zip the body mdm, the base mdx, the anim and the char into a pk3 and render `arrow.pk3:characters/arrow.char`. The test should pin down a zero exit code and a TGA that is byte-identical to the folder render.